The connection setup dialog and the advanced setup dialog each carry their own private copy of the "write a text field back into the connection record only if it changed, then mark the record modified" rule. The copies already differ in how they treat unset fields. I want one shared rule that both dialogs use, with each dialog's saving behaviour unchanged, so the rule can be tested once and cannot drift.

Today `CSetupDlg::OnOK` defines a local `store` lambda. It calls the record's setter and sets `m_nModified` when the field is null or the text differs. The server type is handled separately by comparing `RecordText(field)` against the text, so an unset field counts as empty. `CAdvancedSetupDlg::OnOK` has its own lambda with a third variant: an unset field is written only when the text is not empty. I'll move the core into a shared inline helper in the `portico_dialogs` header next to `RecordText`. It takes the record, the field, the text and the setter, plus a flag that makes an unset field equal to an empty text. It returns whether it stored. The header then needs to include the connection header so `OmraConnection` is known there.

In the setup dialog, the four plain fields use the default mode and the server type uses the flag. That keeps the old `RecordText` comparison, since `CString(field)` of an unset field is probably the same empty text. The advanced dialog keeps a thin wrapper that skips the call when the field is unset and the text is empty. Otherwise it defers to the default mode, which matches its old condition exactly. A test should pin down three cases for the helper. In default mode, an unset field is written even with empty text. In flag mode, an unset field with empty text leaves `m_nModified` untouched. An equal text never sets `m_nModified`.